When a creation goes unanswered for 100 range requests, it is given up and its twin under the same callsign is created. The simulator can still make the first object afterwards. Today nothing claims that late object. It is logged as "just spawned, but not by" us and stays in the simulator until the program closes, flying beside the twin. When the late object arrives, only one object should remain under the callsign, and the manager should fly it. Any extra object should be removed with a clear log line. A creation that was later refused should leave nothing behind.

When `lf_takeUnansweredCreates` finds a pending creation that 100 range requests have not answered, it takes it out of `g_pendingCreates` and hands it back to be ended as refused, and that releases the twin. The tests cover two causes: the object was removed before a range reply saw it, or the refusal came under a send id the link did not know. A third cause is missing. The simulator is only slow and makes the object later. When that object's range reply arrives, `lf_newObjectInRange` asks `lf_takePendingHexId` for the callsign and gets 0, because that creation was already dropped. So the object goes down the "just spawned, but not by" path. Nobody owns it, and it never gets removed.

My plan is to remember each given-up creation alongside the other object lists. A late object under that callsign can then be recognised. When `lf_newObjectInRange` finds no pending creation for a non-empty callsign, it takes one given-up record under that callsign, if there is one. It then logs "! Simcon object {} came for a creation given up" with the hex id and callsign, and queues the object's removal. One record removes one object, so a real stranger that shares the callsign is still reported as spawned elsewhere.

The twin case needs care. The first object to arrive under the callsign simply matches the twin's pending creation, whichever creation it actually came from. The twin then flies the first object, and the second object finds no pending creation but does find the given-up record, so it is the one removed. This lets me avoid telling which creation an object belongs to, which the range reply cannot do anyway. The record's meaning is "one more object may come under this callsign, and nobody owns it." I prefer this to trying to re-attach a late object to the given-up hex id, because the manager has already told the aircraft it was refused.

Edge cases come next. A given-up creation can still be refused by an exception that names its send id. `lf_creationAnswered` then gets hex id 0 from `lf_takePendingCreate`, and in that case it must forget the matching given-up record by send id. Otherwise the record would remove the next stranger's object. A send id of 0 matches nothing. The remembered list needs a bound, so it drops the oldest record beyond `objectListReserve`. It is also cleared in `lf_resetObjectLists` together with the other lists. All of this runs on the SimClient thread, like the rest of these lists.

In the dispatch tests I will cover these points:
- Three objects arrive late under "DLH5". The first becomes liveCreated for the twin's hex, the second is removed as given up, and the third is still logged as spawned elsewhere.
- An object arriving for a given-up "AFR7" with no twin is removed.
- For "BAW2", given up and then refused by exception, the later object is left alone.

This scenario test gains two late variants, controlled by `delayNextCreates`. In the first, the delayed object arrives before the twin's, so both are held and released together. In the second, it arrives after the twin is already active. In both variants the test runs frames until every simulator object belongs to `g_liveList`. It then checks:
- two creations were made and one object remains;
- the twin flies the first-made object and the second was the only removal;
- the "given up" line appears exactly once;
- no "just spawned" line appears.

The header comment at the top of the file also gets the new clause.